The standings and tie-break computations currently require a whole Session, bringing in UI (busy cursor) and store dependencies. This makes them awkward to call from tests, benchmarks and export code. They should work directly on a tournament and a goals-quotient rule, with UI concerns kept in the command layer.

Today ComputeAllTieBreaks has a Session overload that shows a BusyCursor and turns any std::exception into myException. ComputeStandings(Session&) calls ResetPlaces, then that overload, then a Session overload of SortStandings that again takes the busy cursor and does the same exception wrapping. So the standings module depends on store/session.h and the UI only to get at session.tournament and the settings. I will drop both Session overloads. ComputeStandings will take a Tournament and a GoalsQuotientRule, with the exception translation done once around the whole sequence. The tie-break file then needs store/settings.h in place of store/session.h, and its exception and errors includes go away.

The busy cursor moves to the callers. StandingsCommand and TeamReportCommand get a small PrepareStandings(Session&) helper. WriteTrf16To gets a scoped BusyCursor. The benchmark and the TRF import test call the new signature with GoalsQuotientRuleOf(session.settings). The mixed-tournament test must call ComputeAllTieBreaks with b.T() and the rule. It should still confirm that "-" keeps its old value and that an unknown code gives 0.